Tests that make many saves currently use a separate memory-folder helper to avoid paying for every disk flush. Test folders should have one helper instead. Any test folder can be asked to sit on the memory-backed file system where there is one, and falls back to disk elsewhere.

Today TempDir always builds its random "vkt-test-" folder under std::filesystem::temp_directory_path(). The save-heavy tests, such as the concurrent-save, lock-wait and killed-saver tests, use a separate MemoryDir helper instead. Every save flushes to disk, and on a real disk those flushes cost milliseconds that such tests need not spend. Having two helpers for the same job duplicates the cleanup logic, which also has to handle read-only contents. So I want TempDir to take a place, with on_disk as the default. A default argument keeps existing callers unchanged.

For in_memory, I check that /dev/shm is a directory, using the error_code overload so that a missing path does not throw. If the check fails, I fall back to the temp directory, which covers Windows and systems without /dev/shm. The base path must be chosen before the retry loop. The header comment needs updating, and the callers switch from MemoryDir to TempDir(TempDir::in_memory). MemoryDir itself probably goes away once nothing includes it, which still needs a check. A test could assert that an in_memory folder lands under /dev/shm when that exists and is still removed at the end.